The study plan page has no way to turn on the spaced-repetition study the session can now run. The order choices are only default, reverse and random. A learner cannot ask for words that are due to come first, cannot say how many new words a day to take, and cannot set the recall probability at which a word comes back. There is also no way to have each word answered before its definition shows. The plan page should offer these settings, show them from the stored plan, and save changes to the plan the same way its other controls do.

The plan page currently builds three order radio buttons in the dictionary group box: default, reverse and random. connectControls ties each one to a study::Order through orderButton. checkOrder turns auto-exclusivity off on those three buttons, sets each one's checked state from the order, then turns it back on, so that Order::None can leave every button unchecked. orderCaption maps an order back to its button's text. The study plan struct now has an Order::DueFirst value stored as 4, plus newWords, recallMode and retention fields that readStudyPlan and writeStudyPlan persist. None of this is reachable from the page, so the learner cannot choose any of it.

For the order, I'm adding a fourth radio button for due-first order and placing it on a new row of the dictionary grid. I'm not bolting on a separate checkbox, because due-first really is another order: the player's advance treats it like None and leaves the review queue to pick rows. It has to be mutually exclusive with the other three. So it goes through the same orderButton helper, joins the array in checkOrder so that the auto-exclusive toggle covers it, and gets its own setChecked line there. orderCaption needs a DueFirst case too. Otherwise the switch no longer covers every enum value, and any caption that names the order would come out empty for it.

The two numbers belong in the quantity group box. New words a day is a QSpinBox with a range of 0 to 9999. Zero is a real choice, meaning review only, and it matches readStudyPlan clamping the value to at least 0. Retention is a QSpinBox with a percent suffix, and its range comes from keys::kRetentionMin and keys::kRetentionMax rather than literals. That way the widget and the clamp in readStudyPlan can never disagree. I'm giving each spin box a plain QLabel in the next two rows of the grid, and adding the QSpinBox include and forward declaration. Recall mode is a checkbox in the display-mode group next to the definition-swap option, since it changes how the definition shows rather than which words come up.

Everything follows the page's naming convention through named() with the old style of object names. Each control writes back through the existing onToggle and onValue helpers, so edits reach the plan exactly like the other controls do. In showPlan I set the checkbox and both spin boxes from the plan. One thing to check is whether setValue on a spin box that already holds the value re-fires and writes the plan again. Qt does not emit valueChanged when the value is unchanged, and the page probably guards re-entry during showPlan anyway. It is still worth confirming that the onValue helper accepts a QSpinBox and not only TrackBar.

For edge cases: a stored retention outside the range is clamped on read, so the spin box never gets handed a value it would silently coerce and then write back as something different. A stored order of 4 must check only the due-first button. Switching from due-first to random has to uncheck due-first, which holds because all four buttons share one parent with auto-exclusivity restored.

A test should select the due-first button and see the plan's order become 4, then load a plan with order 4 and see only that button checked. It should also cover None leaving all four unchecked. Changing the two spin boxes and the checkbox should update newWords, retention and recallMode. Loading a plan should show those values in the controls. The retention spin box's bounds should equal the key constants, and orderCaption for DueFirst should return the button's text.